The synthetic equilibrium runs that the engine tests fit can only produce the older models, and only ideal data: one complex, every molecule able to associate, no non-ideality, and a loading taken as the mean over the scanned points. The fitting side is gaining a monomer-nmer-mmer model with m and logKa2, an incompetent fraction, a second virial coefficient B2 and conservation of mass over the column. None of these can be checked against known answers until the generator can make such data, with meniscus and bottom given and the same cell mass at every speed.

Today each point's signal comes from the closed form in Signal. For the molar models the monomer concentration is a times the exponential of sigma times x, and the n-mer term is n Ka m^n. SyntheticRun picks the reference amount a by bisection, so that the mean of Signal minus baseline over the points equals the loading. The molar flag covers only monomer-nmer and hetero-ab. That leaves no way to express a second complex, a part of the loading that stays monomer, a non-ideal distribution, or a loading defined over the whole column.

The second complex is the easy part. Truth gains m and logKa2, and Signal adds m Ka2 m^m when the model is monomer-nmer-mmer. The molar test becomes "anything but ideal1 and ideal2", so the new model gets molar concentrations without another name in the list. The incompetent share has no point-wise form, because its size depends on the column. I keep Signal as the competent part. In a new Profile I add an ideal monomer distribution cinc times e1. cinc is chosen so that the column integral of this monomer, in r dr, is incompetent/(1−incompetent) times the integral of the competent signal. A Simpson rule over meniscus to bottom is enough for this. For hetero-ab the competent part is A's share only, free A plus A within AB at kEps. It is not the whole signal, since B cannot be incompetent here.

B2 has no closed form. I integrate dm/dx = sigma1 m / (1 + 2 B2 M1 m dW/dm) with RK4, starting at the reference (x = 0). I march outwards in both directions and skip points on the far side for each direction. The step count grows with |Δx·sigma1·n| and never falls below four, so steep high-speed profiles stay accurate. For ideal1, a is a signal, so I convert it to molar before integrating and treat Ka as zero. When B2 is nonzero this path takes over from the closed form and the incompetent term. That matches the refusal to float both at once.

RunShape gains meniscus and bottom, and each DataSet carries them so the model can integrate over the same column. The conserve option makes the loading the column mean of the competent signal. The mean is the r-dr integral divided by half of bottom² minus meniscus². Without conserve, the point mean now runs over the Profile instead of Signal alone. The scan values use the same profile plus noise, so the data and the loading agree.

The bisection has a trap. With column integrals, or with a near zero, the midpoint can become equal to lo or hi in floating point, and then the loop spins to no purpose. I stop as soon as the midpoint no longer falls strictly between them. Some edge cases need care. When the target equals x the step size is zero, and the inner loop must not run. With incompetent at zero the profile has to be exactly the old one. The meniscus and bottom stay at zero unless a test sets them, and the incompetent path should only be used with them given.

On the test side, SpecOf has to pass t.m to the parser, and Fit has to take a RunShape and hand shape.conserve to BuildEquilibriumProblem. Tests should pin down several things. The analytic derivatives of each model must match central differences. Fits of mmer, incompetent and B2 data must recover the truth. With B2 = 0 the integrated profile must reproduce the closed form. The incompetent monomer's column integral must be the stated share of the loading. With conserve, the column mean must be the same at every speed.